The native tier's compiled lookups are only checked with ordinary tables. I want a test showing that the search done in generated code picks the same segment as the engine's search in every awkward case. That covers x exactly on a point, large jumps in x, the ends, one- and two-point tables, repeated x values, tables whose x values fall, and several units sharing one table. Without it, the tier could quietly give values that differ from the loop.

Tier 1 compiles lookups into native code, and that code has its own segment search, which is probably a bisection. The existing test, LookupsGiveTheLoopsValuesInsideAndAcrossSegments, checks values inside and across segments. It does not stress the cases where a bisection and the engine's search can disagree. Those cases are an x landing exactly on a breakpoint, an x that jumps several segments at once, x at or beyond either end, degenerate tables with one or two points, several points sharing one x, and tables whose x values are not ascending, where the result depends on how the search walks. The fix is to pin the native output to the loop's output, not to some idealised interpolation.

I add a model that drives these cases and then compare every road against the loop with expect_every_road_as_the_loop. "at points" is Time / 4 - 1. With a 0.25 step, that walks through the integer x values the tables use. "jumps" uses MODULO(Time * 7, 9) - 2 to skip around. The "stairs" table has three points at x = 1, and "falling" has unordered x values. Both auxiliaries read several tables, so more than one unit reads the same table at different x. The Stock feeds back through stairs so the lookup sits in the integration path as well.